When a conversion fails, callers can only tell what went wrong by reading the error text. A Sass mistake, a refused @use or @forward, a stopped run and a crashed compiler all look alike. An error inside an imported file is reported at the @import in the converted text, and the line and column inside that file are lost. The refusal of a module-system rule also says nothing about Dart Sass. Callers need a machine-readable kind of error and the error's place inside the imported file. The module refusal should point to Dart Sass as the way out, or say why Dart Sass cannot run here.

Today this test file's Result records the CSS, the error text, its line and column in the converted text, and the error file with a null flag. It has no way to tell one sort of failure from another. The module-system tests compare the error against a fixed ModuleReason string appended to "is not supported here:". That string names libsass and tells the user to go back to @import and the global functions. For imported errors, the tests check only the error text, the position of the @import or @include in the main text, and the path of the partial.

The library is gaining an engine choice, with Libsass and DartSass in an Engines enum, and an error_kind() that returns an ErrorKinds code. It also gains error_file_line() and error_file_column(), which the worker protocol now carries in its response. So this test has to read all three into Result and pin them down. The refusal text changes too. It now depends on whether Dart Sass can run here, which engine_error(DartSass) reports: null when its files are present and executable, otherwise a reason. I could hard-code two expected strings, but the machine the tests run on decides which branch applies. So I'm replacing ModuleReason with a helper, moduleRefusal(rule, imported), that asks engine_error itself and builds the expected text the same way. The helper also absorbs the " (in an imported file)" variant instead of keeping two concatenations at the call sites. This keeps the test honest on machines with Dart Sass and on machines without it.

The helper must match the library's wording byte for byte. That covers the arrows encoded as UTF-8 escapes, the "Use" / "Or use" join that leads into "@import and the global functions", and the parenthesised reason when Dart Sass is missing. I still need to check the library's formatter against this, because a small spacing difference would fail every module row.

For the module tests, both the direct and the imported variants should report kind ModuleSystemRefused. The direct one keeps its line and column and a null file. The imported one stays at 0 and 0, as it is now. For importedErrors, every row should report SassError. I'm adding fileLine and fileColumn columns. For errors in partials they give the place inside the partial: 3:6 for _bad.scss, 1:16 inside the mixin of _badmix.scss, and 2:4 for the syntax error in _broken.scss. The rows with no file, meaning an error in the text itself and a missing import, expect 0 and 0. That matches the header's promise that both values are 0 when error_file() is null. The mixin row is a useful edge case: the outer position is the @include at 3:3, while the file position is where the undefined variable sits inside the partial's mixin. The two really differ, so the test shows they are reported separately.

Other test files need matching updates. The options test should check the default engine is Libsass. The error-lifetime test should check that error_kind resets to NoError after free_memory. Unknown engine codes should give CannotRun with the "Unknown compiler (engine code N): " prefix. The fixed failure text should map to CompilerFailed, and time limits and memory caps should map to Stopped. The protocol encoder gets the two extra fields, with defaults so existing callers keep compiling.

The tests then show three things. Kind and message agree. File-relative positions appear only when a file is named. The refusal text follows the actual Dart Sass availability rather than a fixed assumption.